Fully transparent texels are dropped outright, as if alpha testing were on. That is only correct when blending would leave the pixel unchanged anyway, as with source alpha over inverse source alpha. Under additive-style blending such as ONE over inverse source alpha, a clear texel should still add its colour. A clear surface drawn in front with depth testing on should still write depth and hide geometry drawn behind it. Games that use clear-but-coloured texels for additive effects, or invisible occluders, render wrongly today. Clear texels should be skipped only when skipping changes nothing.

The pixel pipeline probably has a shortcut that throws away any fragment whose final alpha is zero before blending and before the depth write. The shortcut saves work in the common case of source alpha over inverse source alpha, where a zero-alpha source really leaves the destination as it was. Nothing else guarantees that. With ONE as the source factor and inverse source alpha as the destination factor, a zero-alpha red texel should produce destination plus red. And a fragment that passes the depth test should still update the z-buffer even if its colour contributes nothing.

So I want the skip to depend on the blend state. It should apply only when the source factor is source alpha (or something else that goes to zero when alpha is zero) and the destination factor leaves the destination intact. Even then, only the colour write is redundant. The depth write has to happen whenever depth writing is enabled. I would rather narrow the condition than drop the shortcut, because it probably matters for performance on heavily layered transparent content. The exact set of factor pairs that count as "no change" still needs a look in the blending code, so the check does not grow its own slightly different idea of the factors.

The test should pin down three outcomes with one clear texel, 0x00FF0000, on a black back buffer. Under source alpha over inverse source alpha the pixel stays black. Under ONE over inverse source alpha it turns red. The third case uses a z-buffer attached and cleared to 1.0, with depth testing on and the usual alpha blend. A textured quad with white vertex colour at z 0.2 has a clear final alpha. An untextured green quad at z 0.5 then goes behind it. The pixel must stay black: the clear quad must have written its depth, so the green quad fails the test.

Edge cases to keep in mind are depth testing on with depth writes off, where skipping the whole fragment is fine again, and alpha testing, which is a separate and explicit discard and should keep its own behaviour. The test builds the quads from lit vertices directly so that the depth values are exact. It releases the texture at the end, and releases its own reference to the z-buffer once it is attached.